The update dialog shows release notes and failure messages that come from the network, yet no test checks how it treats them. A picture in the notes could make the dialog read a local file, a device or a network address. A link title could show up as rich text in its tool tip. A download failure could be drawn as markup in the status line. The dialog should show a picture's alt text and load nothing, show a link title's characters literally when hovered, and show a failure message exactly as received. Tests should hold it to that.

The dialog test already covers one thing about outside text: onlyHttpsLinksOpen checks that only https links open from the notes browser named "updateNotes". It checks nothing about what the browser or the status line does with the content itself. Notes reach the dialog through findRelease, which takes the installer bytes, a size and the notes text, and a failure arrives through m_service->downloadFailed. Both are fed from outside, so the new tests drive those same two entry points.

For pictures I want a data-driven test, because markdown has many ways to express an image and each could follow its own path. There are rows for a device file (file:///dev/zero), a probe picture and a missing picture from the shared test data, a plain local path, a network URL with a title, a relative URL, an image inside a link, a reference-style image, two images side by side, and images in list items. Each row gives the plain text I expect, built from the alt text, so the test proves the picture is still there as words and not just dropped. The list row only expects "二", since a contains check on the second item is enough to show the alt text made it through.

The test has to catch a load wherever it might happen. I wait for the window to be exposed and paint it before checking anything, because a text browser may only fetch a resource when it lays out or draws. After that I walk every block and fragment of the document and verify that none has an image char format. I also check a counter of resource loads, which probably comes from the shared outside-text helper, and require it to be zero. Then I ask the document for an image resource by hand and expect an invalid result, with the count still at zero. Walking the blocks needs the QTextBlock include.

Link titles take a different path: they surface as tool tips, and a tool tip that looks like rich text gets rendered. I use a title that contains an img tag pointing at /dev/zero plus some Chinese text. I put a cursor at position 2, inside the link text, hover at the centre of its rect, and compare the tool tip with the title character for character. The load counter must stay at zero here too. The release history panel gets a matching test, so both browsers are held to the same rule.

For failures I emit downloadFailed with each row from a shared set of outside-text rows, wait for showsStatus to confirm the text is displayed, and paint. Then every QLabel whose text equals the message must use Qt::PlainText, and the load counter must be zero. Comparing only labels whose text matches exactly keeps the check from tripping on the dialog's own fixed labels.

Other code has to agree with these tests. The kit appears to be gaining a plain-text helper that other widgets use to build labels, and the tool-tip escaping that lived beside the connections overview seems to be moving there. Whether the update dialog's status label and notes browser already behave this way still needs a look. If they don't, the dialog has to change along with these tests.